When `vellory-cli run --set <path>` is given a backup set it cannot load, the standard-error message should be one exact, predictable sentence: the "cannot load the backup set" prefix followed directly by the underlying reason, which names the unreadable path. Today the test only checks loose fragments, so the wording could drift without notice.

Right now the unreadable-set case in the usage-mistakes test is checked twice, with the same arguments and exit code 2. One row looks for the prefix "vellory-cli: cannot load the backup set: ". The other row only looks for the missing path somewhere on standard error. Together they allow anything between the prefix and the path, so a reworded or doubled cause would still pass. I want a single row that expects the exact sentence: the prefix, then "Could not read ", then `missing`. That pins both the order and the wording.

The loader probably needs to produce that "Could not read <path>" text, and the CLI has to append it straight after the prefix without adding anything of its own. I still need to check that the loader's error for a missing file really matches this form. The broken-set row, which only checks for "volumeUUID", stays as it is, because its cause text is different.